Two UI tests fake a full disk with their own hand-rolled RLIMIT_FSIZE and SIGXFSZ setup. One test checks that a failed save of a pass says so once, and the other checks that the save-failure box appears once and the file is kept. The setup is duplicated. If an assertion fails partway through, the limit and signal handler are never restored, which can break later tests in the same process. The full-disk condition should be set up once, shared, and always undone.

Right now each test calls getrlimit, copies the limit with rlim_cur set to 0, ignores SIGXFSZ, and calls setrlimit. It then runs the action that saves (clicking SpeedButton1 twice in one test, quitAndReadBoxes in the other) and restores both by hand afterwards. An ASSERT that fires in between returns early from the test body and skips that restore. The process is then left unable to write files for every test that follows. I want this in a scoped helper, FullDisk, in tests/core, whose constructor applies the limit and whose destructor puts back the saved limit and the old handler. Its ok() reports whether the setup worked, so each test can ASSERT_TRUE on it in place of the current ASSERT_EQs.

In the SaveMoments test, both clicks have to happen while the disk is full. I nest the first BoxWatcher in its own block so it is destroyed before the second one is created, and both sit inside the FullDisk scope. The qWait stays inside too, so any late write still fails. In the SaveFailureBox test, boxes becomes a variable declared before the scope so the checks after it can read it. The existing expectations stay as they are and should keep holding: the first box names the ini file, there is no second box, and the file still holds kOld.